The record backup unit is being moved out of the doorlock area into a records area. Today it reads the doorlock options itself to decide whether the program directory names a server store, so it still depends on doorlock code. The backup should decide this without knowing the doorlock settings format, so the records code can stand on its own.

Today BackUpProgramDirectory copies Option.ini's bytes when the file exists. It also builds a TDoorlockOption on that path, calls LoadOption only when the file exists, and sets result.ServerStore from whether Database is non-empty. That is what ties the unit to DoorlockOptionUnit. I will give the function a namesServer callback that receives the option file path. ServerStore becomes hasOptions && namesServer(optionFile), so the callback is never called when there is no Option.ini. That matches the old result, since an unloaded option has an empty Database. I could have passed a plain bool, but then callers would have to read the file before the backup's checks run. The callback keeps that reading at the same point as before.

On the doorlock side I will add OptionFileNamesServer, which keeps the old load-and-check behavior, so callers can pass it. Every caller of BackUpProgramDirectory needs a look. So do the tests, which now use records/ headers and must supply a callback. A test should cover three cases: no Option.ini means the callback is never invoked and ServerStore is false, and with the file present ServerStore follows the callback, true or false.